The emulator firmware keeps its state in process-wide globals: the state record, the LCD, the suspended coroutine chain and the stop flag. Menu item operations reach these implicitly. That makes it impossible to run two independent firmware instances, for example in tests. Each instance's state should belong to that instance and be passed explicitly.

Each MenuItem today holds plain function pointers with no arguments: draw, select, up, down and editFrame. Every item implementation and the menu runner reach into the global EmulatorState and EmulatorLcd() to do their work. The same pattern runs through PollStep, Delay, NextEvent and ScanningDuty, which all use file-level globals. That is the root cause: the firmware's state has no owner. I am moving everything onto a firmware object that is passed by reference. So each MenuItem operation takes a Firmware& as well, and callers such as RunIfPresent, SelectIfPresent and FullRedraw forward it. In this header I only forward-declare Firmware so that it does not pull in the whole runtime.

I am choosing an explicit parameter over a "current firmware" global pointer. A global pointer would bring back the same hidden coupling and the same single-instance limit. Every item table entry and every item function now needs the new signature, and it probably still needs a check across all nine items. Null operations still work, because RunIfPresent checks for null first. Tests should open a screen against one host's firmware and check that the menu flags change on that instance only.